The pending-operation store currently hard-wires the settle functions for "erase" and "restore", so it depends on the whole-vault operations built on top of it. The store should settle a cut-short restore without that dependency, while such records are still settled and never silently dropped.

Today pending_operation.cpp holds a fixed table, kSettlers, mapping "setup", "erase" and "restore" to their settle functions. The header declares settle_erase and settle_restore next to settle_setup. That ties the lower-level store to the restore and erase code above it. The store now gains set_operation_settler and an OperationSettler pointer type, so erase and restore register their settlers at start-up. For restore, the settle_restore declaration belongs in this restore header, beside restore_backup. The comment should say it finishes the swap past its point of no return and otherwise undoes it, and that install_operation_settlers installs it. This header then needs core/json.h for core::Json and vault/pending_operation.h for SettleEnvironment.

A simpler option would be to keep the table and just include this header from the store. But that keeps the dependency running in the same direction, so I'm not doing it. The edge case is a "restore" record found while no settler is installed. settler_of throws an internal error then, and the record stays in place rather than being dropped. A test should pin that case down, and also show that an installed settle_restore is reached for a "restore" record. install_operation_settlers, in operation_settlers, probably still needs writing and calling at start-up.